The source no longer matches the project's formatting style. Over-long lines run past the column limit, and trailing comments on constant blocks use padding that the formatter would not produce. Reformat so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this header, the volume constants VolumeNineTenths, VolumeEightNinths, VolumeSevenEighths and VolumeFiveSixths carry their trailing comments, such as "// 9000", with one column more padding than the formatter uses when it aligns comments. Other files have the same drift. There are calls to playSample and sendUserEvent that run past the line limit, one-line function bodies that are too long, and hand-padded comments in other constant blocks. These were probably hand-edited and never run through the formatter.

I'll apply the project's formatter configuration across all the touched files rather than adjust spacing by hand. That way the comment alignment and the line wrapping come out the way the tool wants. Nothing semantic changes: the values, names and comment text all stay identical. So no new test is needed. The formatter check, if the project has one, should report no differences, and the existing tests should still pass unchanged.